When a ruled-grid table takes a line, any runs of that line that fall outside every cell are silently dropped from the page. Text sitting beside a ruled figure then disappears from the output. Those runs should stay as ordinary text instead of being lost.

Right now place_runs in the grid detector puts each run into the cell holding its centre and returns the indices of lines that had at least one run placed. detect_page_tables marks those lines as used, and layout_page_blocks then drops them entirely. A run centred outside every row or column band is skipped, so it ends up in neither the table nor the text; the existing test even calls such runs lost. To keep them, the detector has to collect the unplaced runs of each taken line and hand them back as lines of their own. Those lines then join the remaining text, where reading order by position sorts them in.

To build those lines I need a bbox union and a mean baseline. line_from_runs already computes exactly that, but it is file-local to the line-cutting code. So I am moving it here and declaring it in the shared header rather than writing a second copy. It still requires a non-empty span, which holds because I only call it when the outside set is non-empty. Lines with nothing placed keep all their runs as normal text and produce no leftover. The test should check that the leftover runs, "lost" and "outside", come back as a single line, in order.